The installer and its maintenance code format text through the C library's snprintf in many places, so each of those files pulls in stdio.h. We want all of this bounded text formatting to go through one routine that the project owns, so stdio.h is no longer needed and formatting behaves the same everywhere.

In this file snprintf has two jobs. In WriteValue's default case it copies the value data into a kPathBufferSize buffer when available is greater than 1, before ExpandPathMacros runs on it. In LogInstallerKey it joins kLocalMachineLine, the key prefix and g_setup.productKeyName, then rejects the line if the returned length is negative or greater than kMaxStringRecord. Other callers depend on the return value in the same way: path macros compare it against kPathBufferSize, and the volume-name code needs it positive and below the remaining space. So the new routine has to be a drop-in with snprintf's contract: it always null-terminates, truncates to the buffer, and returns the full length it would have written, negative on failure.

I could turn the plain "%s" copies into bounded string copies instead. But one call shape is easier to review, and it keeps every existing length check as it is. Here I swap the calls, drop stdio.h and keep string.h. The specifiers in use include %s and %04X. kWelcomeFormat and kVolumeSuffixFormat still need a look to confirm what they contain. Tests should cover truncation with the untruncated return length, %04X zero-padding, an empty %s argument, and output that exactly fills the buffer.